The dithering test that compares the blurred error of a converted gradient is slower than it needs to be. Each time it measures an error, it blurs the whole 256 x 192 picture with a full 5 x 5 window. It also blurs the unchanged source image again for every dithering mode and for the undithered baseline. I want this test to run noticeably faster while measuring exactly the same quantity. That means the same edge-cut box mean, the same per-channel squared difference and the same mean over the picture, so that its pass/fail verdicts and printed figures stay comparable.

Today BlurredError takes the source Raster, the planes and the cell height. It turns the source into a vector of three-double pixels, builds the shown picture from ShownColours and MixedColourTable, and runs Blurred on both. Blurred visits every pixel and sums a 5 x 5 neighbourhood, skipping samples outside the picture and dividing by the number it kept. That is up to 25 reads per pixel per channel. The test calls BlurredError once for the baseline and once per dither mode, so the source gets blurred four times even though it never changes.

A box blur with an edge cut factors into two passes. The kept samples form a rectangle: the in-range x offsets crossed with the in-range y offsets. So n equals nx times ny, and the 2D mean is the mean along x of the means along y, or the other way round. A horizontal pass of 5 followed by a vertical pass of 5, each dividing by its own count, therefore gives the same numbers with up to 10 reads instead of 25. Only floating-point rounding can differ, and that is negligible against the comparison the test makes. I write one helper, BoxAlong, that walks a flat buffer with a stride for the axis being blurred and a stride for the other axis. Calling it with steps of 1 and PictureWidth covers rows. Swapping the steps covers columns.

To make the strided walk simple, I store the image as three separate planes of doubles, one Channel per colour, instead of an array of triples. Shown and the source conversion both fill planes directly from RedOf, GreenOf and BlueOf. The source conversion becomes its own small function, Channels. The test blurs the source once before the loop, and BlurredError receives that blurred source instead of the Raster. I considered a running-sum sliding window to make each pass independent of the radius. With a fixed radius of 2 that adds index bookkeeping at the edges for little gain, so I keep the direct five-tap loop, which mirrors the old code's edge rule and is easy to check.

The edges need care. Near each border the window has fewer than 5 samples, and the check on i + d against 0 and length must match the old cut exactly, so n drops to 3 or 4 at the first and last two positions of each row and column. Blurred now takes its array by value and overwrites each channel in place, which avoids an extra copy of the caller's data. The error divides the total by PictureWidth * PictureHeight, which equals the old a.size() because the old vector held one entry per pixel. The sum still runs over all three channels, so the value is unchanged.

Beyond this test, the only call sites I expect are the ones in this test. Any other use of BlurredError with the old Raster signature would fail to compile, so I still need to check for other callers in the file before settling the new signature.

The test's assertions stay the same: each dither mode must give a lower blurred error than no dithering, and the conversion must repeat exactly. What I need to confirm is that the printed error values match the previous ones up to rounding, which shows the separable blur really is equivalent. The run should also be visibly faster.